The command-line tool's server-library loader only works on Linux. It calls dlopen and dlsym directly. It finds its own location through /proc/self/exe. It always looks for libkavrolin.so next to the program. On Windows it does not build, and even with a port it would look for the wrong file in the wrong way. We want the tool to load the server library on Windows too, finding Kavrolin.dll beside the running executable. Linux behaviour must stay as it is. Other parts of the project are being made to run on Windows, and the CLI needs to work there as well.

Today ServerLibrary::Load opens the file with dlopen(RTLD_NOW | RTLD_LOCAL). If that fails, it reports dlerror() or "cannot be loaded" and returns nullopt. It then resolves DllGetClassObject and the other entry points through a Find template that wraps dlsym and reports "no export" plus the name. LibraryBesideProgram reads the /proc/self/exe symlink and takes its parent folder, or "." if that fails, then appends libkavrolin.so. Every one of these steps is POSIX-only, and the dlfcn.h include alone stops a Windows build.

I want a small platform layer in the anonymous namespace rather than scattering #ifdefs through Load and LibraryBesideProgram. It needs a library handle type, an open function that fills the error string, a symbol lookup, the path of the running program, and the library file name. Load and Find then read the same on both platforms. The Linux side keeps exactly the existing dlopen flags and dlerror text, so behaviour there does not move. On Windows I use LoadLibraryW on the path's native wide string and GetProcAddress. Without dlerror, the message becomes "cannot be loaded" plus the GetLastError code, which is more useful than a bare failure. GetProcAddress returns a function pointer, so I reinterpret_cast it to void* before Find casts it to the typed pointer. The include goes through the project's platform/win32/windows_api.h wrapper, not windows.h directly, which probably keeps the macro setup in one place; I should confirm it declares LoadLibraryW, GetProcAddress and GetModuleFileNameW.

I make the helper return the program file, not the folder, so LibraryBesideProgram becomes one line: the program's parent_path plus kLibraryName. The fallback changes shape to match. On Linux it becomes "./kavrolin", and on Windows ".\kavrolin.exe", whose parent is "." either way, so the old fallback folder is kept. On Windows, GetModuleFileNameW into a MAX_PATH buffer returns 0 on failure and returns a truncated count equal to the buffer size when the path is too long. I treat n == 0 or n >= MAX_PATH as failure rather than use a clipped path. Long-path support with a growing buffer could come later, but falling back to the current folder is acceptable for now.

The handle is still never closed, as the header says, and that holds for HMODULE too. Outside this file, the header comment on LibraryBesideProgram needs to name both file names. The build has to stop linking libdl on Windows and must produce Kavrolin.dll with that exact name. I need to check that the DLL exports DllGetClassObject and its siblings undecorated so GetProcAddress finds them.

A test should pin down a few things. LibraryBesideProgram should end in the platform's library name and sit in the test executable's own folder. Load on a missing file should return nullopt with a non-empty error, on Windows containing "error" and a code. Load on a real library lacking an export should report "no export" plus the missing name.